Device settings saved to file lose characters. A quantity's name, unit or symbol containing a Greek letter (σ, Θ) or another character the file's code page cannot hold, such as the ohm sign, is written as "?". After a reload the user sees question marks instead of what they typed. Such characters should survive being saved and read back. Text the code page already holds should be stored exactly as before, so existing files and other programs that read them are unaffected. Ordinary bars and question marks in a text must stay as they are.

Today `Tappareil::EcritIni` hands `nomGrandeur`, `UniteGrandeur` and `SymboleGrandeur` straight to `Ini.WriteString`, and `LitIni` reads them back with `ReadString`. The file is in the code page, so anything outside it becomes "?" on the way out, and nothing can recover it on the way in. Greek letters are the usual victims: physicists name quantities σ or Δ, and cp1252 has only µ among them. Moving the whole file to UTF-8 would break older files and any other reader that expects the code page. Instead I want an escape that is plain ASCII and only appears where a "?" would have appeared.

I put two functions beside the other text/code conversions. `TexteVersFichier` walks the text by code point. A character that `versCp1252` keeps, and a literal '?', go through unchanged. Anything else is written as a name between bars. Greek letters use their names, lowercase for small letters and capitalised for capitals, in a 25-entry table running from U+03B1. The 18th entry is null because final sigma has no capital, and U+03A2 is unassigned anyway. Every other character is written as "U+" and at least four uppercase hex digits, which covers the ohm sign. `TexteDepuisFichier` reverses this. At a bar it looks for the next bar and asks `caractereNomme` whether the text between them is one of these names. If it is, it emits the character and skips past the closing bar. If not, it copies only the opening bar and carries on from the next character, so in "a|b|alpha|" the bar before "alpha" can still open a name. A "U+" code is accepted only from 0x80 up to 0x10FFFF and outside the surrogate range. ASCII codes would never have been escaped, and surrogates would give a broken string, so such text stays literal.

Besides the header declarations, the only callers to touch are the three reads in `LitIni` and the three writes in `EcritIni`, each wrapped in the matching function. The defaults passed to `ReadString` go through `TexteDepuisFichier` too. That is harmless, since they hold the real characters and contain no names.

A test should check round trips of small and capital Greek letters and final sigma written as its code. It should check a non-Greek character such as U+2126, and µ and ° left unescaped. It should check that a literal '?', stray or unmatched bars, an unknown name like "|foo|", and out-of-range codes such as "|U+41|" or "|U+D800|" all come back untouched. It should also cover a miscapitalised name like "|ALPHA|".